Setting a control's text to the value it already holds still counts as a change, so listeners get a Text notification every time. A status line that is set once per logged sentence is shown anew again and again. Identical text should produce no notification. Real changes must still notify.

Today UiModel::setText hands a lambda to edit that always assigns the new text and returns true. Because of that, every call notifies listeners with a Text change, even when the control already shows exactly that string. The status is set once per logged sentence, so the same "Logging" gets announced over and over. The lambda's return value seems to be how edit decides whether something changed. The smallest fix is to compare c.text with the incoming string_view and return false when they are equal. A check up in the callers would need repeating at every call site and could miss some.

The test should open UpdateFirmware with a kUpdStatus control and attach a listener that records Text changes. It then sets "Logging" three times, then "Stopped", then "Logging" again. The listener should hear "Logging", "Stopped", "Logging". That pins two things: repeats are dropped, and a value that returns after a different one still notifies. Whether edit really skips the listener when the lambda returns false still needs a look.